With an embedded database engine, the connection step checks that the current-year or next-year database exists by opening it on a throwaway connection, closing it, and then attaching again for real. The file ends up opened twice. Preparing a connection should open the database only once, keeping the connection that passed the check.

Today preparaConexao calls ExisteBanco for the current year ("D") and the next year ("DS"). ExisteBanco opens a private db::Connection with the common parameters plus the resolved path, closes it, and returns whether that worked. The caller then attaches its own connection. An embedded engine closes a database at its last detach, so this check-then-attach sequence opens the file twice. I want the probe and the real attach to be the same act. So I am adding an optional db::Connection pointer, defaulting to nullptr so existing callers stay unchanged. When a connection is passed, the probe opens that connection and leaves it open on success.

In the implementation file, the body of ExisteBanco becomes a private helper that takes the destination connection. ExisteBanco keeps its signature and passes nullptr. The PCASP branch checks the driver and also its database. The header comment has to state the new contract. A test should confirm three things: on success the passed connection ends up open, on failure the same fatal or cancel path is taken as before, and the behaviour without a connection is unchanged.